When the launcher is copied somewhere without its program image beside it, it should say clearly which file is missing and that the file belongs next to it. It should also exit 127, as a shell does for a program it cannot find, even when its standard error is closed. Today, with standard error closed, it can exit 126 instead.

Today, after execv of the image (its own path plus IMAGE_SUFFIX) fails, the launcher prints a message and then reads errno to choose between 127 for ENOENT and 126 for anything else. That fprintf can change errno. With standard error closed, the write fails and probably leaves EBADF, so a missing image reports 126. The message itself ("cannot start X") also gives no hint that X is the program's image and belongs beside the launcher. So I'll copy errno into a const as the first thing after execv. Both strerror and the exit choice will use that copy. The message will name the image and say where it belongs. Saving errno is simpler than restoring it after the print or checking whether stderr is open.

I'm also extending the header comment. The process takes the image file's name on exec, so the image has to set the program's name back as its first step. That code lives in the image's startup and still needs a look.

Tests should copy the launcher alone into a fresh directory and run it with --version. They should expect status 127 and a message containing "cannot start <path>.bin, the program's image". They should also run it through sh with 2>&- and still expect 127. A separate test should check that the running host shows up under its own name for process lookups.